Several spots in the customer-lookup dialog source (TGetCust) and in a companion header with the bound-edit table no longer match the project's formatter output. A format check, or anyone running the formatter, produces unrelated whitespace noise in these files, and that noise pollutes later reviews. The wanted outcome is that these files already match what the formatter emits: the edit placement table, the command-button loop, the find prompt call in Button1Click, and the kBoundEdits initializer. Behaviour must not change at all.

The code in question builds the dialog's edits from a places table of name and QRect pairs. It creates the print, return-data and exit buttons in a loop over a braced list of Command values. Button1Click asks InputPrompt::ask with the find title and prompt and passes the result to retrieval_->search. All of it works. The trouble is layout only. The places initializer and the loop header break where the formatter wouldn't, and the ask call is wrapped with aligned arguments instead of breaking after the assignment. In the companion header, the continuation rows of kBoundEdits sit one column too far right.

I could reformat by hand or tweak the formatter config so the current layout passes. Changing the config would ripple through the whole codebase. The better course is to run the project's formatter over these files and accept what it emits. That means breaking the places initializer after the opening brace with two entries per row, putting the whole Command list on one line after the colon, and breaking the ask call right after the equals sign. The kBoundEdits rows need to line up under the first inner brace.

Edge cases: no token may change. The rectangles, the button y values of 330, 370 and 410, the nine bound-edit pairs and their field names must stay exactly as they are. Other files probably carry the same drift and deserve a look with the same tool. No behavioural test applies. What should pin this down is a clean run of the format check, plus a normal build, so that the reflowed initializers are known to compile the same.